The dialog member fields carry a Delphi-style "edt" prefix in their C++ names (edtPeriod_, edtAmplitude_, edtStrength_, edtLength_ and similar). The other widget members (above_, invert_, bar_, relation_) have no type prefix, so these names are inconsistent and noisy. The member names should describe what each field holds, in the same style as the rest of the members. Nothing the user sees should change, and the Qt object names such as "edtMaxPeriod" must stay as they are so that anything looking widgets up by name keeps working.

MantleDialog keeps two QLineEdit pointers, edtPeriod_ and edtAmplitude_. The constructor creates them, sets object names and tooltips, and adds them to a QFormLayout. accept() reads their trimmed text for ParseInteger and the amplitude parse. Every other member in the class (above_, setting_, ui_) is named for its role and not its widget type, so the "edt" prefix is the odd one out. The same pattern appears in CompensationDialog, FlatBaselineDialog and ElimPeaksDialog. I want to rename all of these together so the dialogs stay consistent with each other.

The rename is purely mechanical. edtPeriod_ becomes period_ and edtAmplitude_ becomes amplitude_ in both the header declaration and the .cpp. The setObjectName strings ("edtMaxPeriod", "edtMinAmplitude") stay untouched. Those are runtime identifiers, and tests or findChild lookups probably depend on them, so I keep them exactly as they are.

I also keep the tooltips, the form labels, the parsing logic and the INT32_MAX bound unchanged. I need to check that no new name clashes with a local. In accept() the locals are period and amplitude without the trailing underscore, so period_ and amplitude_ don't shadow them. In ElimPeaksDialog the local length sits beside the member length_, which is also fine.

In CompensationDialog the shorter names let the structured-binding loop in store() fit on one line. Other files that reference these members need a search, although they are private, so only the class's own code should use them.

Since behaviour doesn't change, the main check is that everything compiles. The existing dialog tests that find widgets by object name, enter values and call accept() should keep passing. A test that looks up "edtMaxPeriod" and "edtMinAmplitude" would pin down that the object names survived the rename.